The banded-system test for the symmetric solver is longer than it needs to be. It fills the tridiagonal matrix, builds both right-hand sides and checks the solutions through nested loops and a special case for the first row. I want the same test, with the same matrix, solutions and tolerance, written more compactly so it reads at a glance. What it checks must not change.

Today the test sets the diagonal to 4.0 and, for every row after the first, sets both neighbouring off-diagonal entries to 1.0. It forms each right-hand side as a row-times-vector product with two nested loops, then compares every entry with a third pair of nested loops, tagging failures with r and i. All of this can be expressed as one pass over the flat kN×kN array. Each entry's value depends only on the distance between its row (i / kN) and column (i % kN): 4.0 minus 3.0 times the distance when that distance is at most 1, and 0.0 otherwise. That gives 4.0 on the diagonal and 1.0 next to it, which is the same matrix as now.

The products and the checks can be flattened in the same way. The right-hand-side index comes from i / kN, and the expected solution is x[i / kN][i % kN]. The tolerance stays at 1e-7. A failure message then reports one flat index instead of two, and the right-hand side and row can still be worked out from it. Taking std::abs of an int needs the right header, so I still need to check the includes. Both right-hand sides must still come back within 1e-7.